A negative cuda_deviceid breaks the panel. The render then uses the first GPU, but the panel's GPU name, compute-capability and memory texts fail or show the wrong device. The panel should show the device the render will use, and a GPU that cannot be read must not take down the panel or the node.

Today queryDevice picks its index with std::min(node.cuda_deviceid, deviceCount() - 1). That clamps only from above, so -1 or a very negative value goes straight to deviceProperties, which probably throws. Nothing catches the exception on the cuda_deviceid knob path. gpuMemoryText uses the same one-sided clamp. The render's device rule sends any index below 0 to device 0. So the panel and the render disagree, and the panel can crash. I'll put the index rule in one shared helper next to chooseDevice, usableDeviceIndex, and call it from both panel sites, so the panel cannot drift from the render again. Patching each std::min by hand would invite that drift.

Failures from the driver are a separate case. I'll have queryDevice catch std::exception, print one line, and return false. knob_changed will then skip the compatibility step when the query fails. Tests should cover -1 and -2147483647: the first device's name and sm_75 text must appear, the panel must rebuild, the node must validate with the stored id, and chooseDevice must agree on device 0.